The updater sits in the run folder and has to be started with a couple of arguments, such as a display name and a version tag. Today the launcher only takes a single command-line string and does not report whether anything started. On Linux a folder name can contain spaces and double quotes, so a path like that can break the launch without anyone noticing. I want a way to start a program with its arguments passed exactly as given, on both POSIX and Windows, that says whether the start failed.

Today the launcher offers `runProgram`, which takes one command-line string and returns nothing, and `openThroughShell`. On POSIX, `launchArguments` turns a command string into an argument vector, for example mapping a bare "explorer" to xdg-open on the home folder. Anything built this way has to be quoted and parsed again, so a run folder named with quotes and spaces is fragile. Because nothing is returned, the caller also cannot tell that the updater never started.

I am adding `startProgram(program, arguments)` to the `Launcher` interface, returning a bool. Making `runProgram` quote better would still depend on each platform's quoting rules. On POSIX the vector can go straight to the new process with no shell and no re-splitting. On Windows there is no way around building a command line, so the Win32 side gives `CreateProcessW` a line quoted the way the C runtime splits it back, with quotes escaped and the backslashes before them doubled. The POSIX side has to catch a failed exec in the child and report it to the caller, which probably means `posix_spawn` or a close-on-exec pipe.

The test should pin down four things. A folder name with spaces and quotes must work. A non-ASCII argument must pass through unchanged. `$0` and the arguments must arrive exactly as given, which the script records in a side file that the test polls for. A missing program, and one without execute permission, must both return false. I still need to confirm that the temp-folder support header provides `readFile`.